The desktop and web builds each decide on their own whether the game area has changed since it was last shown, and they disagree. The web build presents every paint whenever the game area's surface is wider than the area, even on a paused game. The desktop build counts changes in the hidden part of the surface as new pictures. Both should show the game area again only when its visible part, its pixels or its size, has changed.

SdlPlatform::PictureChanged compares the game area surface's whole pixel buffer with a saved copy. Any write to the columns or rows beyond GameAreaWidth and GameAreaHeight therefore counts as a change and costs a full present. WebPlatform::Paint copies only the visible rows, but its early return needs width == gameArea->width. When the surface is wider than the area it copies and calls page_present on every paint. The clamp std::min(GameAreaWidth(), gameArea->width) also appears in GameAreaPlace, in Compose and in the web Paint, each with its own null check.

I'll put that clamp in Platform as VisibleGameAreaWidth and VisibleGameAreaHeight. They give 0 by 0 while the game shows no game area. I'll also add a small ShownGameArea class that both platforms hold. Its Update compares the visible rows and the size with its copy, copies them when they differ, returns true, and keeps the copy's memory while the size stays the same. Having each platform keep its own fixed comparison would leave two versions that could drift apart again. The web side then shrinks to Update plus page_present of Picture(). The header for the old memcmp and memcpy is no longer needed there. SdlPlatform keeps its place comparison, and the buffer comments move to the menus, where assign is no longer used.

Edge cases. A null game area gives 0 by 0. The surface pointer is read only when there are rows to read. Going from a visible picture to none reports a change with an empty picture, so the web guard must skip page_present for a zero size. Tests should pin down five things: changing only hidden columns reports no change, changing a visible pixel does, a size change does, a second Update with nothing new returns false, and a null game area reports no change once the copy is empty.